The operand pickers (contact and output) show a row of lists, each with a caption above it. Today every caption shrinks on its own until it fits, so a long caption such as "Special Merker" comes out in a smaller font than its neighbours and the row looks uneven. All captions in a picker should share one font size. That size should be the largest at which every caption shows its whole text. Each caption should still sit visibly over its own list and never run into the caption next to it.

Right now `PickerDialog::makeList` creates a caption label sized from the list's left edge to `kLabelOverhang` twips past its right edge, then calls `fitLabel` on it. That shrinks that one label until its text fits. It works for a single list, but in `OperandListGroup::build` each caption is fitted independently. So the long caption drops to a smaller size and the short ones keep the base size. The unevenness comes directly from fitting per label rather than per group.

Taking the minimum of the individually fitted sizes would make them equal, but not as large as they could be. A long caption has room it isn't using: the space to its left, over the gap between its list and the previous one. I want to let an overflowing caption grow leftwards. It stays right-aligned to its own list's right edge. It may extend left as far as one list gap past where the previous caption's text ends, so the spacing between captions matches the spacing between lists. Growing rightwards instead would push into the next caption. The first caption has nothing to its left to borrow from, so it keeps its normal box.

So `makeList` gets a `fitCaption` flag, true by default, so other callers keep the current behaviour. The group passes false and lays the captions out itself in a new `layCaptions`. To find a list's caption later without storing parallel pointers, `makeList` makes the list the label's buddy, and `captionOf` searches the parent's direct child labels for that buddy. The buddy link also helps keyboard mnemonics, and it gives a test a public way to pair each list with its caption.

`layCaptions` starts from the captions' current point size and steps down by `kCaptionStepPoints` (0.5). At each size it sets the font on every caption, measures the text with `QFontMetrics::horizontalAdvance`, and rebuilds each box. The default box runs from the list's left edge to the right edge plus the overhang converted with `kT`. It widens leftwards only when the text needs more than that and the caption isn't the first. It records where the text ends so the next caption can keep the gap. The loop stops at the first size where `labelFits` holds for all captions. If the next step would go below `kSmallestCaptionPoints` (6.0), it stops at the current size instead of shrinking forever. If the font is pixel-sized, `pointSizeF()` is not positive and I leave the layout alone, because that size was chosen deliberately. The loop relies on `labelFits` agreeing with the plain advance measurement. That probably holds, but it needs a look in `text_fit`.

The geometry is recomputed from the list rectangles at every size, so a box widened at a larger size doesn't carry over as the font shrinks. `previousEnd` uses the smaller of need and box width, so a caption that still overflows doesn't push the next one further than its visible text. I also need `QFontMetrics` and `<algorithm>` for `std::max`/`std::min`, and the new constants and declaration go in the header.

The test should build both a contact picker and an output picker. For each list it should find the caption by buddy, assert that it exists, and check that it fits with `labelFits`. It should compute where the aligned text actually lands and require the text's horizontal centre to lie within its own list. Finally it should collect the point sizes and expect exactly one per picker. That pins down equal sizes, whole text, and each caption staying over its own list.